When an album upload is given a host the client cannot read, such as "::1:2207", the status leads with "Failed to connect - check user/password in FTP Settings menu". That points users at their password for what is really a malformed host. The status should instead lead with the client's own explanation, then say that nothing was sent.

Today UploadJob::connectToServer has only two ways to word a connect failure. A Reply error that arrives before passwordSent() leads with the server's words and then the refused-before-login line. Every other failure starts with ConnectFailedText and appends error.message(). So an argument the client itself rejects, an FtpError of kind BadArgument, gets blamed on user/password. In that case the message is already precise, for example that an unbracketed IPv6 address with a port should be written in brackets. I'll add a branch for BadArgument that puts error.message() first, followed by a new "Failed to connect - nothing was sent" line. That wording is accurate because the rejection happens before anything goes out. The Reply branch stays first and the generic fallback stays unchanged.

In the RefusalBeforeThePasswordLeadsWithTheServersReply test I'll upload a small album to "::1:2207". I'll check the final status exactly: the bracket advice, a newline, then the nothing-sent line. The exact bracket wording probably comes from the FTP client's host parsing, so I should check that it matches.